When a view link contains a parameter the reader doesn't recognise, the note only names the key, for example "foo (unknown)". The value that was dropped is lost, so users can't tell what they pasted. Unknown parameters should be reported in full, as name=value.

In TLinkReader::Read, every known key has its own branch. When a value is bad, that branch already reports the whole pair, as in "bg=1234567 (not six hex digits)". The fallthrough for unknown keys is the odd one out: it passes only Shown(name) to Note. I'll have it build the name, an equals sign and the text, then run the whole string through Shown, so control bytes in the value are masked just as they are in the name. This matches the other notes. I won't add a separate "value:" suffix. One thing to check is what text holds when the parameter has no value. It is probably empty, which would give "name=".

The expectations in the test table change with this. I'll make the garbage case "csingle=2&&=5&foo=1" so the empty-name segment carries a value. It should then report "=5 (unknown), foo=1 (unknown)". This pins down that an empty name still gets a note and that notes are joined in order. The control-byte case gets "&dsingle" appended, with a matching expected state, so a later valid parameter still applies after an unknown one. Its note should read "x??=1 (unknown)". I'll escape the second question mark in the literal so it isn't read as a trigraph.